When I publish a build under a version that was already published, and the game or launcher file differs from the one already there, the publisher replaces it without a word. Players who cached the old file under that name may keep running it. The publish tool should tell me which files it replaced, so I know to give each build its own version.

Right now publishFile checks whether the target is a regular file whose sha256 matches the copy. If it does not match, it renames the temporary file over the target. If it matches, it leaves the target alone. Either way it returns only the digest and an error string. So publishBuild cannot tell three cases apart: a fresh name, the same file published again, and a different file written over an existing one. The last case is the one a user needs to hear about, because caches keyed by file name will hold stale contents. I will split the existing-file check from the digest check. A file counts as replaced only when one was there before and its contents differed. PublishedFile gets a replaced flag next to sha256 and error, and it is set only on the rename path. publishBuild then collects the names into a replacedFiles vector on PublishResult, for the game and, when a launcher is published, for the launcher too.

I will report this and not refuse the publish, because republishing a version is still allowed. The existing test shows a reader keeps the old contents. The command-line tool prints a note for each replaced name. Tests should check that republishing changed contents lists "Orvanta-1.0.exe", and that republishing identical contents lists nothing and keeps the same inode.